The DTMF section of the printed report does not always match what the DTMF settings window shows for the same record. The report formats the raw stored values itself, so out-of-range values come out blank or different from what the window displays after its own corrections. Delay, reset and pause values are also worded differently from the window's choices. The section should show exactly what the window shows, corrections included, and in the same arrangement: the M1–M16 code table first, then the settings, starting with the PTT-ID, kill and stun codes. Users compare the printout against the window and should see no mismatch.

Right now `Builder::dtmf()` reads `cp_.body.Settings.Dtmf` directly and keeps its own formatting logic. The `dtmfCode` helper trims the stored code, cuts it to `Length` clamped to the array size, and passes it through `DtmfToShown`. Send time is looked up in a local `kSendTimes` array and comes out empty if the index falls outside 0..5. Separator and group code use a local `digit` lambda that only knows 10..15. Delays are multiplied by 10, reset time is split into tenths, and a nonzero pause time is printed as its raw number. The section then returns the settings block first and the code table second.

That makes the report a second interpretation of the record, and it drifts from the DTMF window. The window loads the record through its form loader, which fixes out-of-range values and draws its text from its own row lists. The report never sees any of those corrections, so the two can disagree. The only fix that lasts is to build the report from the same form view. I'll call `LoadDtmfForm` on a local copy of the settings (`work`), because `dtmf()` is const and the record must not change, and then read every value from the resulting `DtmfForm`. I could instead patch the existing lambdas so their ranges match. That would only copy the window's rules a second time, and they would drift again the next time the window changes.

For display text I'll use the same sources the window uses. Code strings come straight from `form.codes`, with the PTT-ID begin/end, kill and stun fields picked by their field constants. Send time indexes `kDtmfSendTimesMs`. Separator and group code go through `DtmfSeparatorChar`, where a group code of 0 means off and any other value maps through `groupCode - 1`. Delays, reset time and pause use `DtmfFirstDigitDelayRows`, `DtmfSendDelayRows`, `DtmfResetTimeRows` and `DtmfPauseNumberRows`. Pause keeps 0 as off and otherwise looks up row `pauseTime - 1`. Decode response picks from 1650/1651/1653. The local `kSendTimes`, `kDigits`, `tenths` and `dtmfCode` helpers all go away.

The form should already hold corrected values, but the report shouldn't crash if one slips through. Send time is clamped to `kDtmfSendTimeRows - 1` and decode response is clamped to 0..2 before indexing. A small `rowText` helper returns an empty string for any row index outside its list instead of indexing past the end. The code table loop now runs a fixed 16 times over `form.codes` rather than over `d.Codes.size()`. That is probably fine, since the window shows M1–M16, but I want to check that the form's code array has at least 16 entries plus the four named fields.

The layout changes to match the window. The code table becomes the first block, and the settings block follows with the four special codes at the top. Anything that looks up the section's blocks by index has to follow. The model test that read `dtmf.blocks.at(1).table` for the codes must now read `blocks.at(0)`. The report renderers and any other consumers also need a look in case they assume settings come first.

Tests should check that the code table is block 0 with 16 rows, that the first row reads M1 / "12*", and that an empty code comes out as an empty cell. It also helps to add a case with an out-of-range stored value, such as a send time or pause beyond its list, and check that the report shows the same text the DTMF form produces for that record, not a blank.